The text and PostScript conversion tests only exercise PDFs we generate ourselves, so nothing checks how the tools behave on real-world files from outside the project, such as encrypted ones and ones with object streams. I want a test that runs the converters over a handful of shared-corpus PDFs. It should confirm that the text output matches pdftotext and that Ghostscript accepts the PostScript output. This would catch regressions that our own fixtures never trigger.

The existing TextJob fixture tests stop at WriteFailuresAreReported, and they probably all feed the tools files written by this project. I want coverage from a few corpus files: qpdf's object-stream and AES/R3 encrypted samples, a file with images, and pypdf's encrypted document without an ID. For each file I run pdfToTextMain with -layout restricted to pages 1–2. I compare the result byte for byte with pdftotext run with "-enc Latin1 -layout -f 1 -l 2", using the existing pdftotext helper, since that is the reference we claim to match. For each file I also run pdfToPsMain over the same page range. Limiting to two pages keeps the test fast on larger files.

The corpus lives outside the repository, so I have to skip cleanly when it is missing. I key the skip on whether convtest::corpusFile can resolve the first entry, and I skip any individual file that is absent rather than failing on it. pdftotext is required for the comparison, so it gets its own skip. Ghostscript, by contrast, is optional: when have_tool("gs") is false I still check the exit code of the PostScript conversion and only drop the gs -dSAFER nullpage validation. SCOPED_TRACE carries the filename so a failure names its input. I put the test in a separate anonymous namespace after the existing one.